When I pick the Duplicates entry from the Report button, I get the ordinary report of all records, filtered down to the duplicate IDs. That layout is not built for a trade list. What I want is a report made for duplicates, where each model's duplicates sit together in a table of their variations, taken from the record set as it is now. It should still carry the duplicates caption. As with the other reports, only one report window should be open at a time, so opening any report closes the others.

Right now `showDuplicates` calls `m_duplicateIds()` and passes those IDs to `showReport` along with `DataReport::query()` and the duplicates caption. The duplicates are therefore laid out like the report of all records. `choose` decides whether the Duplicates entry applies by testing whether `m_duplicateIds` is set. The rule of one report window at a time is also hard-coded in two places: `showReport` unloads `TotalsReport1`, and `showTotals` unloads `DataReport1`. With only two windows that works, but a third window would need every pair written out.

I'll give `ReportCommands` a `DuplicatesReport` pointer, held as a `QPointer` like the other two, plus a fill callback through `setDuplicates`. frmMain owns the window and fills it by walking `castings().duplicates(*rs, &models)`, so each row keeps its model. Keeping the fill in frmMain is deliberate, because that is where the record set and session live. `showDuplicates` returns early when the session is closed. Otherwise it fills the report, sets the caption, closes the other windows and shows the report. `choose` now needs both the callback and a live report pointer; because the pointer is a `QPointer`, a window deleted in `Form_Unload` reads as null. A helper, `oneAtATime(PagedReport*)`, loops over all three windows and unloads every one except the window being shown, skipping nulls. That replaces the pairwise unloads. It also means `PagedReport` must be the common base the three windows share, which I still need to check.

In frmMain, the fill has to cope with a closed record set by opening the report with no records. It should pass an empty data source when the session is closed. `Form_Unload` must delete the new window. `duplicateIds` may now be unused and needs a look. Tests should check three things. First, choosing Duplicates shows the duplicates window with its caption and unloads the data and totals windows. Second, each report closes the others. Third, Duplicates is not taken when no report or callback is set.